A memo note today appears only as its own window. If that window ends up behind other windows, or the user has hidden it, the desktop gives no sign that a memo is waiting. The desktop's notification service should carry a notice for each memo note for as long as the note exists. The notice is titled "Memo", its body is the first line of the memo that holds anything, and clicking it brings the note forward and activates it. The notice should go away when the note is closed or destroyed, so the desktop never shows a notice for a note that is gone.

Right now TMemoForm takes the window table, a SoundPlayer and a Clock. ShowMemo sets the text, applies the font and shows the window, and that is all it does. Nothing tells the desktop that a memo is present. I want each memo to post a notice while it lives, and the same has to happen for alarms, so the notice handling belongs in the shared base rather than in the memo form. The plan is for NotificationForm to take a DesktopNotifications reference and offer postNotice, with withdrawal tied to the window's lifetime. TMemoForm then passes the reference through its constructor, and NotificationForms probably has to take it too and hand it on to the forms it creates.

For the body, a memo often starts with blank or whitespace-only lines, and sometimes has \r\n line endings. I'll split on '\n' and return the first line whose trimmed form is non-empty, trimmed. Trimming also strips a trailing '\r'. An empty or all-blank memo gives an empty body rather than a missing notice. The memo notice is not critical, unlike the alarm's. Its only action is "default", which is the click on the notice itself.

When the user clicks the notice, the service sends back an activation token. That token should go to this window only. If it were set in the process environment, a program launched later would inherit it, so the test checks that XDG_ACTIVATION_TOKEN stays empty. How the base class actually passes the token to the window still needs checking.

In the tests I'll add a test::RecordingNotifications member, reset it in init, and pass it to the form. The tests should pin down several things. Exactly one notice is posted, with summary "Memo", the first non-blank line as its body, critical false, and a single "default" action. Closing the form with Space on Image1 empties shown(). An empty memo posts an empty body. Choosing "default" on a hidden form makes it visible, not closed, and active. Two memos mean two shown notices, and destroyAll withdraws both, so withdrawn has size two.